The hook that hands a model's neighbouring files to the readers (glTF buffers and images, an OBJ's material library) is typed as `ModelFiles`. It is now also going to feed a conversion that every front end shares, including the web page, which has no file system. The type should be named for what it is, a reader of files by relative path with a byte budget, and the tests should use that name.

Today `ModelFiles` is a std::function that takes a relative path and a `most_bytes` budget and returns bytes, or throws Error with cannot_open, read_failed or too_large. `FolderFiles`, `FilesBeside` and `ImportOptions::files` all use that name. The shared conversion lets callers pass this same hook through its settings, and there the files are a virtual folder the caller supplies, so "model files" undersells the role. I am renaming the alias to `FileReader` rather than adding a second alias beside the old one, because two names for one function type would only confuse readers.

Nothing changes in behaviour. Every use has to be renamed: the header alias and its comments, the function signatures, the field in `ImportOptions`, and the tests. In this OBJ reader test that means `Beside` and the local `files` passed to `ReadObjScene`. The existing tests already pin down refusal messages and the folder's link handling, so they are enough to guard the rename. Any other uses of `ModelFiles` in the project still need a look so that the build stays clean.